Filling a letter template has two flaws. A card value that happens to contain placeholder text, like "#firma#", gets replaced again by a later placeholder. And a placeholder split by formatting in the template, such as "#i{\b o}#", stays in the letter without any notice. Values should go in exactly as typed, and split placeholders should be found so they can be reported.

Right now `fill` loops over the placeholders and calls `QByteArray::replace` once for each, all on the same buffer. When an earlier value holds text like "#io#" or "#firma#", a later pass replaces it as if it came from the template. So the result depends on list order, and the user's own text gets changed. I want a single left-to-right scan over the template. At each position the first placeholder in the list that matches wins, and inserted text is never scanned again. Empty placeholder texts must be skipped, or they would match at every position.

For split placeholders, a plain search of the raw RTF cannot see "#fi{\b rm}a#". I plan to reuse the same scan, replacing each match with a neutral mark (\'01) so that leftovers on either side cannot join up. Then I take the visible text through `rtf::visibleText` and check which placeholder texts from the list still appear there, without duplicates. The new `unreplaced` goes in the header and needs QStringList. The LetterMaker implementation should use it for its report. Tests should cover values that look like placeholders, leftovers joined across replaced neighbours, and placeholders that belong only to the reply kind.